Filtering the task list on text with accented or other non-ASCII characters does not work: the filter finds no matching tasks, and installing the same filter again re-reads the whole table anyway. Such filters should match the stored tasks and reuse the rows already read.

Today the filter expression crosses into the engine through `toStdString` and comes back through `QString::fromStdString`, both UTF-8. The table's text is probably stored in its own single-byte code page, so any non-ASCII character in the query reaches `area.Query` as the wrong bytes and matches nothing. The same mismatch breaks the shortcut in `InstallFilter`. `walkFilter` is taken in `Walk()` from `area.Filter()` with the same UTF-8 decoding, so for such a filter `area.Filter()` probably no longer equals the `QString` the user typed. Re-applying an unchanged filter then falls through to a full `Query` and walk.

The project already has `ToDbfText` and `FromDbfText` for the table's encoding, so I use them at all three points: the query in `InstallFilter`, the comparison there, and the capture in `Walk()`. That way encoding and decoding stay symmetric. ASCII-only filters behave as before. A character the code page cannot hold probably won't round-trip, so the comparison fails and the code just queries again, which is still correct. A test should install a filter with an accented literal, check that the matching rows come back, and check that installing it again takes the fast path without a view change.